The shell has no memory between sessions and no way to look anything up. Scores are not kept, so a good run is never recorded under a name, there is no high score table, and there is no screen listing the controls. Settings changed in the options are lost when the game closes. Escape (or B on a pad) ends a game immediately, so one slip throws away a run. I want scores and settings kept between sessions, a chance to enter a name after a qualifying game, menu entries for the high scores and the controls, and a yes/no question before a game is abandoned.

Today `menuStep` clamps the cursor with a fixed rule: `OPTION_LINES - 1` when `game.optionsShown` is set, otherwise 2, so the main menu is assumed to have exactly three lines. `placeMenuLights` takes the cursor index and works out the light position itself. Both assumptions break once the main menu grows and there are more screens whose line counts and spacing differ. I'll ask the screen how many lines it has (`menuLineCount`) and where the selected one sits (`menuLineY`), and pass a Y position to the light placement. Adding another mode flag next to `optionsShown` would only pile up special cases.

The new screens go into `STATE_TABLE` as their own rows. They are `HighScores`, `Controls` and `NameEntry`, all driven by `menuStep` and drawn with the menu renderer. `NameEntry` gets a typing input mode. `AskEnd` gets a question input mode and reuses `pausedStep`. Because `menuStep` now serves several states, saving settings has to be guarded so it runs only when the state is the plain `Menu`. That is the point where the player has come back from the options or from a game. It saves only if something changed, so it doesn't write every frame. Records are loaded in `loadingStep`, before render inputs are filled. Whatever loads them probably needs to be harmless if loading runs more than once, and that still needs a look.

`AskEnd` sits over a game the way `Paused` does. `GameFrame` currently swaps in `game.pausedFrom` for the render only when the state is `Paused`, so it must do the same for `AskEnd`. Otherwise the question would draw over a blank or wrong scene. In `returnToMenu`, I need to know whether the finished game earned a table entry. I'll capture that first, before anything else in the function runs, and then go to `NameEntry` instead of `Menu`. I also refresh the selected pack there. Ending the splash moves into its own small function so any other path out of the splash, such as a key skip, sets the light the same way the timeout does.

Edge cases: if the cursor was left past the end of a shorter screen, it must clamp to the new count. A game that doesn't qualify must still land on `Menu` directly. The options and other sub-screens must not trigger a settings save until the player is back on the main menu.

For tests, the gamepad flow changes. B during play must now reach `AskEnd`. D-pad left then A (YES) must give `GameOver`, and after about two seconds `Menu`. The test that picks Options after plugging in a pad needs one more down press, because the main menu now has another entry before Options. I'd also want coverage that declining the question returns to play, and that a qualifying score reaches `NameEntry`.